When a batch run is stopped, the background read-aheads of upcoming source files keep going. Each one still decodes its file, which can be large, after the user has asked the run to stop. That wastes CPU and memory and can delay shutdown. A read-ahead should notice a stop requested before its decode begins and drop the file without decoding it.

Today `SourcePrefetch::Start` launches `Load` through `std::async` with the path, the decode limit, the reserved byte count and the shared `held_` counter. `Load` captures the file identity, reads the whole file with `ReadWholeFile`, checks the memory budget and decodes. Nothing in that chain knows the run has been stopped, so a pending read-ahead always goes on to decode. The `BatchRunner` already has a `stop_` token. I will pass a `const engine::StopToken*` through `Start` into `Load`. `Start` gets it as a parameter defaulting to nullptr, so other callers stay valid. `Load` checks `StopRequested()` right after the read and returns the empty `Result`, the same as a failed read. A failed read-ahead already means the file is read again at its turn, so a dropped one follows the same path and changes no results.

I check once, after reading and before decoding, because the decode is the expensive part. Checking inside the decoder would need a wider change. A pointer is enough only if the token outlives the futures. The header has to say so, and I will confirm `stop_` lives as long as `prefetch_`. A test should request a stop before a started read-ahead decodes and expect an empty result. It should also check that with no stop the pixels and errors are unchanged.